The calibration screen's live reading blocks the UI: each reading tick sends the sample request and then waits for the reply, so the window freezes while a plate is slow or silent. Long progress-bar operations also cannot be stopped. The live reading should collect replies without stalling the screen, and long runs should offer the operator a way to cancel. The test fakes must keep up with the view and progress interfaces.

Today TickRead resets the line and then calls ReadSampleOnce, which sends the request and waits in ReceiveReply until the reply comes or kReplyTimeoutMs runs out. That happens on the UI thread inside the timer tick. The plan is to split the reading. AskReading sends the request and keeps a PendingExchange per plate. The view then gets a ScheduleReadingStep(milliseconds) call, so its single-shot timer can call ContinueReading once the reply is due. ReadingPause drops any pending exchange, because the operation's own exchanges need the channel to themselves. Activate also drops a plate's exchange before it reopens that plate's channel. On the progress side, the view gains RunCancellable(step), and the real window runs the steps from a zero-interval timer inside a modal event loop with a "Cancelar" button.

This file holds the test fakes. They have to implement both new pure virtuals. FakeCalibrationView records the requested wait in an optional, so a test helper can sleep that long, clear it and call ContinueReading until nothing more is scheduled. CountingProgress needs a RunCancellable that shows the bar, loops the step, and stops with "cancelled" once position reaches an optional cancelAt. It counts its runs before showing the bar and closes the bar once the loop ends. Tests should pin down three things: readings still land after the scheduled continuation, a cancel mid-run leaves the bar closed and the timers balanced, and an operation discards a reading that is still in flight.